Two of our benchmark programs, the editor one and the instance-construction one, each define their own console reporter. Each prints the usual Google Benchmark output and keeps every run by name so main can print a summary at the end. The two classes are nearly identical copies. Any fix or tweak to how runs are recorded has to be made twice and can drift. I want a single shared way of recording runs that both benchmarks use, with the same console output and the same summary figures as today.

Today each benchmark's main builds a local SummaryReporter derived from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console reporter and then stores each Run in a std::map keyed by benchmark_name(). printSummary takes that reporter and looks things up in runs. In the instance benchmark, for example, it looks for "BM_SecondInstance/real_time". The editor benchmark's copy also has a milliseconds() helper. That helper returns a negative value when a run is missing or has error_occurred set. Otherwise it converts GetAdjustedRealTime() from the run's time_unit to milliseconds. The duplication is the whole problem: the two classes differ only in that helper.

I'll move the reporter into a shared header, RunRecorder.h, and have both files include it and use RunRecorder. One option is to keep a minimal base and bolt milliseconds() on in the editor file only. I'd rather give the shared class the superset: the public runs map plus milliseconds(). That way the instance benchmark keeps reaching into runs directly, the editor benchmark keeps calling milliseconds(), and neither printSummary body needs rewriting beyond its parameter type. Keeping runs public matters because the instance summary uses find/end on it.

The header needs its own includes for benchmark, map, string and vector. It should not rely on the order of includes in each .cpp. Both targets have to be able to find the header, so their build setup probably needs a look. Other benchmark executables may carry the same class and should be checked too. To verify, I'd run both programs and compare their output with the current output. The console table should be unchanged. The summary lines should be unchanged too, including the negative "did not run" path when a benchmark is filtered out.